The history-window timing in the test harness measures how long a date-range refresh takes to show, but it waits for the result by spinning. That busy wait competes with the background query for the processor and inflates or skews the timing. The wait should behave the way the window does for a real operator, so the measured time reflects real use.

Right now showRange sets both date pickers, connects FrmHistorial::loaded to a lambda that flips a local flag, starts the clock, calls MnuRefresh, and then calls pumpUntil until the flag is set. The body of pumpUntil still needs a look, but it is probably a loop that repeatedly processes events and checks the predicate. That keeps one core busy the whole time the query runs on its own thread, so the number we report mixes in contention that an operator sitting in an idle event loop would never cause.

I'll block in a local QEventLoop and connect loaded straight to its quit slot, so the thread sleeps until there is an event. The existing connection handle c is still kept, so the disconnect that follows probably needs no change. One risk is that if loaded is emitted synchronously inside MnuRefresh, exec would start after quit and hang, whereas the flag check in pumpUntil would return. It is worth checking that loaded always arrives later, through the event loop. pumpUntil may also now be unused here. A test should check that showRange returns when loaded fires and that the grid and tree repaints still follow.